The frame's helpers mix Delphi-style PascalCase names with the camelCase used elsewhere, and the program's start function lives in the global namespace. Bring the names into one convention so callers and tests read consistently. Tests must now start the program as arvolt32::startProgram.

The test helpers here, startArvolt and ArvoltTest's setup, both start the program through a free StartProgram. Around it, TFrameForm's private helpers use PascalCase names like PopUpUnder, FillWindowMenu, MDIChildren and EditorOfFile. Its public MDIChildCount is PascalCase too. Other members such as createEditor and buildStatusBar are already camelCase. The frame declares the start function as a friend so it can run FormCreate. I am moving that function into an arvolt32 namespace and lower-casing it, together with the helper renames, instead of leaving a global alias. An alias would keep both spellings alive.

This file only needs its two calls to become arvolt32::startProgram. It keeps the same arguments, and the processEvents call after it stays as is. The friend declaration in TFrameForm has to name the namespaced function, or FormCreate access breaks. I still need to check that. The other test file that calls the start function directly needs the same edit. Any use of MDIChildCount in tests must become childCount. No new test is needed. The existing suite compiling and passing is the check.